Every custom view subclass wires up its own layout override by hand. Each one installs a raw `layoutSubviews` method inside its class-definition lambda that casts `self` and calls a privately named helper. The names vary: `placeContent`, `placeItems`, `placeIcons` and others. This boilerplate is repetitive and easy to get wrong. Views should override layout the same uniform way every time.

Right now `CKPinnedConversationView` passes a lambda to `RT_DEFINE_CLASS` that calls `class_addMethod` for `layoutSubviews`. That lambda installs a trampoline which static-casts `self` and calls `placeContent()`. The same pattern repeats across `UITextField`, `UIStatusBar`, `CKMessageEntryView`, the balloon views, `_UIBarBackground` and others, some sharing `placeContent` and some with their own helper name. `UISwipeActionStandardButton` goes further. It hand-registers `imageView` and `titleLabel` and calls `rt::sendSuper` with the selector inside a template in an anonymous namespace.

I'd rather have the runtime layer own the trampoline. A subclass would then just define `layoutSubviewsImpl()` and pass `nullptr` as the setup hook. So I'm renaming `placeContent` to `layoutSubviewsImpl` and dropping the lambda. The header declaration also has to change. I'm also assuming the `RT_DEFINE_CLASS`/UIView machinery registers `layoutSubviews` whenever a subclass provides an `Impl`, which I still need to confirm.

That matters most for the swipe button. Its super calls now become `imageViewSuper()`/`titleLabelSuper()`, with an `adopt` member. Tests should check that `layoutSubviews` still reaches each subclass's layout code after this. They should also cover a view without an `Impl` falling through to the superclass behaviour, and superclass lookup still working for the adopted image and title views.